Plots to the pen plotters (devices 23, 24, 26xx) and the LaserJet III (29xx) are refused today, and nothing ever reaches a plotter. Users need these devices to actually plot: set up, send HP-GL commands to a serial port or a file, and finish the plot properly.

Right now this file holds the plotter state block accessors, PLTFLG and PLTSTS, plus stubs. HPPLOT always returns ISTAT 3 ("no such port"), HPVEL sends nothing, and plotter_page_changed does nothing. Together with PCPLON refusing the plotter devices, no plot ever reaches a plotter. The real HP-GL back end is being built: HPSET for the set-up, HPPLOT with serial transmission, and the clip window. The working HPPLOT, HPVEL and page handling belong with that code, so I take the stubs out of here. If I left them, they would clash with the real definitions. I keep only the flag setter and the status reader, and I rewrite the header comment so it no longer says the back end is missing.

The header declarations and PCPLON's refusal also have to change so the plotters are no longer turned away. plotter_page_changed probably still needs a real definition somewhere, and I need to check that. Tests should pin down the following: PLTFLG sets the three flags and the 1234 marker, PLTSTS reports 0 after the user declines or quits, and HPPLOT now returns 0 when the send succeeds instead of always returning 3.